When a 32-bit float WAV input contains a sample that is NaN or infinite, the sample is decoded as is and enters the processing chain. One damaged sample can then ruin the compressor's level and the bass filter's state for the rest of the run, so everything after it comes out wrong. Such samples should be read as 0 instead. The result must be the same whether decoding takes the vectorised path or the plain loop. Finite samples must decode exactly as they do today, and the unclipped headroom above full scale must stay.

The float codec has two decode paths. The scalar loop bit-casts each little-endian word to float, widens it to double and multiplies by 32768. The AVX2 path, decodeWide, loads eight floats, widens them four at a time with _mm256_cvtps_pd, and multiplies by the same scale. Neither path checks the value. A NaN or infinity arrives in the sample buffer unchanged. Any state that accumulates over time then carries it forward: the compressor's measured level, and the bass filter's recursion. The header comment already says NaN is written as 0 on output, but nothing protects the input side.

I want to clean the values at decode time rather than in each consumer. That covers every stage that reads the samples with one rule, and it is the only point where the damage can be told apart from a value that processing produces. In the scalar loop I compute the scaled value and keep it only if std::isfinite holds, otherwise 0.0. Checking after scaling is equivalent to checking the float first, because the largest float times 32768 is still finite in double. Values far above full scale therefore pass untouched, and the headroom is kept.

For the wide path I want a branch-free mask. I take the magnitude by clearing the sign bit with andnot against -0.0, compare it to infinity with _CMP_LT_OQ, and AND the mask into the value. An ordered compare is false for NaN, and a strict less-than is false for ±infinity, so both become +0.0. Finite values, including -0.0, keep their exact bits because the mask is all ones for them. The scalar path returns -0.0 unchanged and +0.0 for damaged values, so the two paths agree bit for bit. That matters because the existing test compares their bit patterns. The helper needs the avx2 target attribute like decodeWide. I also need <cmath> for std::isfinite and to update the file's header comment.

The test should encode NaN, +infinity and -infinity as 32-bit floats and decode them with the wide path both disabled and enabled. It should expect 0 in every case. It should also check that an ordinary value such as 0.5 still decodes unchanged where the format can hold it.